Four command-line paths each repeat the same steps to open a project from three given files and gather the error page and message boxes when it fails. The copies can drift apart. They should share one entry point that opens the project and reports its faults.

Today Export, ReadProjectOnDisk, LearnProject and TeamExport each do the same thing. They push the absolute paths of the params, classification and data files onto the ScriptedPlatform's fileAnswers, call OpenProject, check session.ProjectOpen(), and on failure take session.ErrorLines followed by platform.messages. Two of them print these lines directly and two copy them into a faults vector. One difference will exist: none of them clears fileAnswers after the open. I will declare OpenProjectFiles in this header with a forward-declared ScriptedPlatform. It returns a bool and fills faults, so callers that print and callers that collect can use the same call.

The platform has to be the session's own, or the answers will not reach the dialogs. The helper clears fileAnswers after OpenProject returns. If OpenProject throws IoError, that clear is skipped. On a normal return, any answers left over if a step stops early are dropped. TeamExport now passes a faults vector, and it still needs a look to confirm one is declared in that scope. A test should check that a bad classification file gives the error-page lines first and the message-box texts after them, and that a good set of files returns true.